When the window thread is held up, the polling loop silently stops ticking, and nobody can tell afterwards that acquisition stood still. I want the acquisition window, and `kurim-cli monitor`, to show the longest pause between ticks over the last minute and since start. Any stall over a second should also be reported on standard error, so it can still be seen after the fact.

Today TPolling only measures inside a tick: LongestTickUs and Ticks count work done, but nothing records the time between the starts of two ticks. Timer1Timer stops the timer, runs, and re-arms it while running_ is set. So if something blocks the thread, the next tick simply comes late and leaves no trace. The gap between tick starts is the number that matters. It is normally about 100 ms, and it grows exactly when the loop is starved. I'll measure it at the top of Timer1Timer against a QElapsedTimer started in Start(). Measuring there, rather than at the end of the tick, means the tick's own duration is counted too.

For "last minute" I'll avoid a list of timestamps and use a 60-slot ring keyed by the whole second of the elapsed clock. Each slot stores its second and the longest gap that ended in that second. A slot whose stored second is stale gets reset on reuse and ignored when the window is read. The first tick after Start has no predecessor, so it only sets lastTickMs_. Before Start, NoteGap and the queries return nothing and 0. Gaps over 1000 ms go to stderr with fprintf. GapText takes a pattern so the window can use its translated string table entry. It shows two decimals below 10 s and one above.

The window refreshes the label every tenth tick and when it is shown. A test should block the thread for 1.2 s, wait for more ticks, and check both values and the label's format.